The control-point code and its tests are wrapped inconsistently. Some lines run past the column limit, others are split by hand in odd places, and a formatter run does not leave them alone. Bring these files in line with the project's formatting so later diffs show only real changes.

The behaviour is fine here. The problem is layout. In IsControlPointLine the sscanf comparison is split so that "6" sits alone on its own line, even though the whole return fits within the limit. The WriteAtomically call in ReplaceSceneFile aligns its lambda under the opening parenthesis. That is not the style the formatter produces: when the arguments don't fit after the call name, it breaks right after the parenthesis and indents them. So I reflow only these two places and change no token. The sscanf format, the six-value count, the conflict check that throws program_error and the lambda passed to WriteAtomically all stay the same.

The same reflow is needed in the editor source and the two test files. Their long calls, initializer lists, error-message concatenations and snprintf arguments are wrapped by hand in the same inconsistent way. Because nothing changes semantically, no new test is needed. The existing tests should pass untouched, and a second formatter run should produce no edits.